The main window's status bar only shows the sensor state and the playback label. An operator has no at-a-glance view of whether the sensor link has gone quiet, whether GPS is good, whether the bottom has been lost, how a recording is going (file, size, elapsed time, disk space left) or whether the thermal printer is in use. Problems are found late. I want a compact strip in the status bar that shows each of these and turns amber or red. The thresholds for the link silence, bottom loss and recording time left should be adjustable in a "Window" settings section of the settings file.

Today `CreateStatusBar` adds the sensor state label and a playback label. Two timers drive the frame: `slowTimer_` calls `UpdateCommandStates`, and `fastTimer_` runs more often. Nothing gathers link, GPS, bottom, recording or printer health into one place. I will add a `StatusStripBar` as a permanent widget, with stretch 1, placed between the sensor state label and the playback label. A `Strip()` accessor lets tests reach it. `UpdateStatusStrip` fills it, and it stays thin: it collects inputs from the app and the session, and the pure health functions from the panel's status strip header (`LinkHealth`, `BottomHealth`, `RecordingHealth`, `PrinterHealth`) decide the colours.

Timing is split between the timers. The strip's content changes about once a second, so `UpdateStatusStrip` runs on the slow tick. Timing a lost bottom is different. The `BottomWatch` has to see every depth sample while pinging, or it misjudges when depth first dropped to 0. So a fast-tick lambda feeds it `TickMs()`, `Pinging()` and `sensor.depth`. Both paths return early until `started_` is set. `Start()` calls `UpdateStatusStrip` once before the timers start, so the strip is never blank at first show. `Pinging()` means the sensor state is pinging and playback is not active. A replayed file must not count as a live sensor, for either the link or the bottom.

The link inputs come from `app_.SensorLink()`, whose timestamps use -1 for "never". I must not turn -1 into a huge elapsed time. `lostForMs` and `sinceDataMs` are therefore 0 when the stamp is negative, and `everData` records whether any data has arrived at all. The strip can then tell "never heard from it" apart from "quiet for N ms". The GPS part is read from the left view's panel form, guarded against `leftView_` being null.

Recording needs a little state in the frame, because the recorder probably does not expose when a session or a file began. `recordStartMs_` is set on the first tick that sees recording. `recordFileStartMs_` and `recordFile_` are reset whenever `ActiveFileName()` changes, which handles file rollover. When recording stops, all three go back to -1 or empty, so the next recording starts from zero. The file name is cut to its base name with `QFileInfo`, whose include I still need to check. Free disk space comes from a new `MeasureDiskSpace` on the data logging path. If that measurement fails, `freeBytes` is left unset so a wrong time-left is never shown. Calling this once a second seems acceptable, but it is the costliest call here, and that is why it stays off the fast tick. The printer part needs only `printerOpened_` and the thermal printing flag.

Other changes follow from this. The header gains the new members, the `Pinging()` helper and the status strip include. The settings get a `WindowSettings` struct in `Settings`, a `kWindowSection` name, and keys with defaults in `ForEachKey`: theme 0, link silence 5 and 15 s, bottom lost 5 and 15 s, record time left 60 and 15 min. `ThresholdsOf` turns these into the strip thresholds.

Tests should pin these down. Playback is never reported as pinging. A -1 link stamp gives 0 elapsed and `everData` false. The recording elapsed time resets after a stop and start. A file change restarts the file elapsed time but not the total elapsed time. A failed disk measurement leaves `freeBytes` unset. The bottom watch advances on fast ticks only after `Start()`. The Window settings should round-trip with the defaults above.